The test programs keep copying the same boilerplate. Each fixture makes its own /tmp directory with mkdtemp and a hard-coded pattern, and removes it by hand in TearDownTestSuite. The track-video test also repeats the full session import sequence inline. Test helpers are reached through relative paths into other test folders, such as the sessions media header and the udf process-output helper, and the test code lives in two namespaces. I want these shared test utilities in one common support location under a single test namespace, so the fixtures stay short and consistent.

Today the TrackVideo fixture builds its scratch folder from a "/tmp/lumora-trackvideo-XXXXXX" pattern and removes it with std::filesystem::remove_all in TearDownTestSuite, ignoring errors. MakeVideo creates the m2v and then does the whole import inline. It registers the video stream classes, creates a DVDSession, imports the file and checks that exactly one stream comes back. It reparses that stream, stores its unique ID in media.id, then saves and closes the session. The helper header is pulled in as "../sessions/session_files/session_media.h", which ties this test to another test directory's layout.

I'll point the include at the shared "support/session_media.h" and let that header's import routine do the session work. ImportSessionMedia(media) replaces the inline sequence, and MakeVideo still returns media. I need to check that ImportSessionMedia registers the video stream classes and sets media.id the same way the inline code did. If it doesn't, the later tests that depend on the ID will break. For the folder, I'll hold a static inline std::unique_ptr<TempFolder> and take folder_ from its Path().string(). TearDownTestSuite then just resets the pointer, and cleanup rides on the TempFolder destructor. That pointer needs <memory>.

The namespace moves from lumora::test to lumora::testing to match the moved header. The other fixtures make the same swap: the track reader, the session files test and the ffmpeg video test. The ffprobe planning test and the ffmpeg video test also switch from udf::testing::RunCommand to the support copy. One risk is that lumora::testing can shadow ::testing for unqualified references inside the namespace. The fixtures write ::testing::TestWithParam explicitly, so they should be fine. A test run should confirm that every parameterised case still gets a non-zero media id and that the temp folder disappears after the suite.